The month report tests check a few chosen fields of the printed page, such as the truncated project name. They never check a month whose day has every stored timesheet column filled in. A column that the month query drops, reads as the wrong type, or that the default template places or prints wrongly can slip through unnoticed. I want a test that fills every stored column of a day, runs the real month query and the default template, and compares every printed item's place and text against a kept reference layout. A fault anywhere on the printed page should then fail loudly.

Today the report tests in this file build a month through ReportFixture and assert single texts on the rendered pages, for example with textOf on PName, plus the project list. They cover what the fixture happens to set and nothing more. The rest of the TimeSheetMasters columns pass through MonthQuery::run and ReportMonth::toReportData untested. I can't tell from a handful of asserts whether any of those columns reaches the page. Writing one assert per field would be long and brittle. The engine tests are getting a comparison against a kept layout file through LayoutDump::matchesKept, and that fits here too. It dumps every item's place and text and reports the first difference in a message.

To fill "every column" without listing columns by hand, I walk Schema::table("TimeSheetMasters").columns. That way a newly added column gets filled too. I skip the columns the fixture's addDay already sets as keys: TimeSheetMsID, PersonalCode, Year, Month, ToDate and StandardTimeDtId. Each remaining column gets a value by its Schema::ColumnType. Booleans alternate with a counter n. Text and Memo get a Persian string carrying n, so each column's text is unique and traceable in the dump. Every other type gets n % 50 + 1, which keeps numbers small and nonzero. Those numbers probably need to stay plausible for time-like columns. I'll have to check that the % 50 bound doesn't break any column with a narrower range.

The day needs a real calendar row. I look up the standard time master for Fyear 1405 and add day 10 of month 7 with addCalendarDay. I pass its id to addDay along with the extra columns, and add one allocation so the project part of the page isn't empty. The test runs per store dialect through TestDb::addStoreRows, so every backend must produce the same layout.

The template is the shipped RepTimeSheet.rtm under DORV_SOURCE_DIR, not a test copy. The test therefore pins what users actually print. The kept file report/stored-month.layout has to be created and checked once by eye. After that, the test fails on any change in a field's place or text.